When a run is asked to write the poni= or json= result files and a debug switch such as debug=0x20 or debug=0x10 is on, trace output from the extra work of those files (the covariance and the derived beam values) lands on standard output after the result lines. Scripts read the result lines as the last lines of standard output, so they break. With result files requested under any debug switch, the result lines must still be the last lines, and standard error and the exit status must match a run without those files.

Today the result record is filled late. write_result_files builds the VaboResult after refine_and_report has already printed the result lines. It copies the start values and modes there and calls vabo_result_set_refined, which runs VaboCovariance. Later, beam_section calls VaboBeamCenter, VaboBeamDistance and VaboTilt on r.value while the JSON is being assembled. Those routines probably honour the debug switches and print trace lines. Because they run after the result lines, their trace ends up below them.

I want all of that work done before the result lines, while the trace is still expected. So refine_and_report will take a VaboResult pointer in place of the steps pointer. It records the start values and modes through a new vabo_result_set_start before VaboOptimizeSteps, so a failed refinement still has them. It hands &result->steps to the optimiser. After a successful refinement it calls vabo_result_set_refined, and it does all of this before any result line is printed.

The beam values then have to be computed at that point as well, not at write time. vabo_result_set_refined will work out the pixel sizes, centre, distance and tilts from ParOpt and store them in result.beam, with a matching result.has_beam flag for each value. beam_section then only reads what was stored and writes null where a flag is false. I could instead silence the debug output while the files are written, but that would hide trace a user asked for and keep the same calls in two places. Storing the values keeps the writer free of computation. I zero-initialise center, distance and tilt so that no uninitialised value is ever stored, even when a routine reports failure. The pixel sizes are always flagged true.

Other things follow from this. write_result_files no longer needs RunArrays. It takes the recorded VaboResult and only fills in status, message, arguments and input. Its <algorithm> include moves out because it no longer copies anything. The header needs the beam and has_beam arrays and the declaration of vabo_result_set_start. I still need to check that has_beam defaults to all false, though beam_section already returns null when refined is unset. The caller must also create the result before refine_and_report and pass nullptr when no file is requested. While I'm here, I'll name the 2^53 bound in count_value and note in its comment why it is the limit.

The test runs the example with debug=0x20 and with debug=0x10, once plain and once with the result-file options. It checks that the run with files has at least as many stdout lines as the plain run and that the last three lines are identical in both. It also checks that stderr is the same and that the status is 0. That pins the result lines to the end of stdout while still allowing extra trace above them.